Printer names with Danish letters break the round trip. SelectPrinter copies the spooler's UTF-8 name straight into the settings, but the settings file holds Windows-1252 text. When a name like "Lager-Æ" is saved and PrintRaw is later called with it, the spooler or file system is handed Windows-1252 bytes and does not find the printer. Names should go both ways correctly. A chosen name that Windows-1252 cannot represent should be refused with an explanation rather than stored garbled.

Today SelectPrinter assigns printers[*chosen].PRINTERNAME (the spooler's UTF-8 name), cut to maxLength - 1 bytes, to destination. OpenNamedPrinter passes whatever bytes it gets to OpenSocketPrinter, OpenFilePrinter or spooler_.Open. The rest of the program keeps its text in Windows-1252, so the two encodings meet at these points unconverted. I will convert at that boundary. OpenNamedPrinter turns the incoming name into UTF-8 with text::ToUtf8 after the zero-byte check and before the socket/file/spooler dispatch. That way, file:// paths with æ also land on the file system's UTF-8 name. SelectPrinter converts the chosen row with text::FromUtf8. If that yields nothing, it sets lastError_ and returns kPrinterFailed, leaving destination unchanged. PrinterList rows stay UTF-8 because they are for display.

I truncate after converting, so room counts Windows-1252 bytes, and a multi-byte UTF-8 sequence is never split. PrintRaw's messages go to lastError() and the log, so they should quote the name in UTF-8 too. I will compute shownName once from workingName for them. lastPrinterUsed_ stays in program text. The header comments on the naming convention, SelectPrinter's failure cases and lastError() need updating. Tests should check these things. Selecting "Lager-Æ" gives "Lager-\xC6", and printing to that reaches the spooler as "Lager-Æ". A CJK name fails, keeping "kept" and a non-empty lastError(). A file:// path holding byte E6 writes to "læ.zpl".